When the database link dies while a close is committing, the close ends at the deadline with an uncertain outcome. The closing lock it took cannot be given back over the dead link, so it stays on the order. Once the database answers again, the same cashier on the same terminal is kept out of their own order for two minutes. The same happens when the terminal simply tries to lock an order it already holds.

The terminal that holds a lock should be able to take it again. It should also give back a lock it failed to release before its next action, so its cashier can add items or close again at once. Other terminals must still respect the lock, including one logged in under the same cashier name. An order must never be settled twice.

AcquireClosingLock takes the lock with a conditional UPDATE. The order's status must be one of the lockable ones, or the order must be "Locked for Closing" with Closing_Locked_At at least two minutes old. Nothing in that condition recognises a lock this engine already holds, so a second acquire from the same terminal is refused with the "locked for closing by …" message. When the commit's answer is lost, the orders screen calls ReleaseClosingLock on the dead link. That fails, and apparently nothing remembers that a release is still owed. The lock was committed in its own earlier transaction, so the server dropping the dead session does not undo it. The order stays locked until the two minutes run out.

Loosening the rule by cashier name would be wrong. In ownLockTakenAgain the second terminal logs in as "Cashier One" too, and it must still be refused. Ownership belongs to the engine, and the engine already keeps m_closingLockClaims keyed by ClosingLockKey. I'll look that key up in AcquireClosingLock and let the UPDATE accept the order when this engine holds the claim. The claim also needs to carry what the lock protects: the MasterID, the PreviousStatus to restore, and a ReleaseFailed flag set when a release does not reach the database. hasClosingLockClaim can then compare MasterID directly instead of matching key suffixes.

For the deferred release I considered a timer that keeps retrying. Retrying at the start of the next action is simpler and sufficient, because a stale lock only matters once someone wants that order. A screen can also call ReleaseUnreleasedClosingLocks before it reads an order's status.

The release must not run while the engine is busy, and it must not re-enter itself, so I need a guard flag next to m_busy. It also must not take over m_readsAfterCommit, because those reads belong to the screen's own next operation. I'll set them aside and restore them with a scope guard. If one release fails, the database is probably still out of reach, so I'll stop there and leave the rest for the next action. A successful release gets logged.

The hard case is when the COMMIT arrived and only the answer was lost. The order is then Closed, and the release must not reopen it. I still need to check that the release UPDATE only touches a row that is still locked. The following AcquireClosingLock should then report "already closed or being closed (Closed)". The owed release must still clear, or hasUnreleasedClosingLocks would stay true forever.

The tests need a TCP proxy that goes silent once the client sends "COMMIT". It has two variants: the COMMIT is forwarded and the reply dropped, or the COMMIT itself is swallowed. I'll give the connection short timeouts (2 s connect, 1500 ms deadline). After the close I'll assert the following:
- the result is uncertain and its text says the database did not answer within 1.5 seconds;
- ReleaseClosingLock gives "Error" and an unreleased lock is recorded;
- after forwarding resumes and pg_locks shows no RowShareLock on ordersmaster, a lost COMMIT leaves the lock standing and the other terminal is refused with the original lock time;
- an answer lost after a COMMIT that arrived leaves the order Closed.

Then the next action runs. Adding an item leaves the order Open, and after a lost COMMIT closing again succeeds by card. At the end no release is owed, and OrdersPayments holds at most one payment, the one that reached the database. ownLockTakenAgain covers re-acquiring a fresh own lock and checks that the previous status reported is still "Check".